A gripper that streams state reports fast can crash the application or freeze its UI. Each report can start a command that waits for its answer, and more reports arrive during that wait, so waits nest until the stack runs out. The incoming-packet loop also never returns to the event loop while reports keep coming. Separately, system limits read from the gripper are accepted even when they are not numbers or a minimum exceeds its maximum, and they later become input ranges. The wanted outcome: nesting stays bounded, and a refused command is reported in the status bar rather than as a pile of error boxes. A gripper's own status must stay distinguishable from a refusal. Unusable limits should be rejected.

Right now Execute sends the request and calls WaitForAnswer, which handles every packet taken during the wait. Any handler that starts its own transaction, such as the main window asking for position reports again on a state change, opens a second wait inside the first. A peer that sends a steady stream of such packets stacks these waits without limit. PacketArrived makes things worse: it loops while PacketCount() > 0, so new reports arriving during a handler's transaction are handled in the same call, and control never gets back to the event loop. Execute also posts a drain to the event loop whenever packets remain behind the answer and the saved OnPacket handler is set, with no check on whether one is already queued.

Nesting cannot be banned outright, because a handler that runs a transaction inside another's wait is legitimate and the UI depends on it. So I will cap it. A depth counter goes around WaitForAnswer, and Execute refuses to send once MaxTransactionDepth waits are open, setting status to TransactionRefused. PacketArrived will take only the packets waiting when it was entered. If more are left afterwards, it schedules a drain instead of looping. QueueDrain coalesces drains behind a flag, so a burst of arrivals schedules a single callback, and that callback keeps packet order because it reads the same queue.

The refusal code is E_INSUFFICIENT_RESOURCES, which a gripper might also send back in an answer. Callers therefore need a way to tell our refusal from the gripper's, and LastTransactionRefused provides it. The flag is cleared at the start of Execute and cleared again after the wait. Without the second clear, a refusal inside some nested transaction would still be set when an outer, answered transaction returns. Execute now also sets status to E_CMD_FAILED first, so every early false return carries a defined status. That lets ExecuteBlocking simply return whatever status Execute produced. ExecuteAsync returns Execute's status instead of flattening it to E_CMD_FAILED, and clears the flag on its not-connected path. ExecuteGet passes the refusal through, and a wrong payload size still gives E_CMD_FAILED.

For limits, GetSystemLimits will decode into a local record and accept it only if every value is finite, Stroke is at least zero, and each minimum is no greater than its maximum. Otherwise it returns E_CMD_FAILED and the caller's record is left untouched. That matches the header's promise that readings are filled only on success.

Other files have to change as well. The header gets the constants, the accessors and updated comments. The main window shows refusals as a timed status-bar message through a ReportRefusal check, rather than opening one modal box per refusal. It also guards its position request, so reports arriving during that request's wait update the display without asking again. That guard keeps the ordinary case well under the cap.

Tests should check the following. A flooding peer whose packets each start a transaction never drives TransactionDepth past the cap, and the process keeps running. Under a continuous stream of state reports, other queued events and timers still run. A refused command reports TransactionRefused with LastTransactionRefused true and nothing sent. An answer that carries the same code from the gripper leaves the flag false. Limits containing NaN, infinity, a negative stroke or an inverted range give E_CMD_FAILED and do not overwrite the record. The flood worker in the test support probably needs a state-flood mode and configurable limits to drive these cases.